Two bench subcommand files each build their own editor body with a fixed 8 by 16 font and load the file into it. They do it in nearly the same way but report load failures with a bare numeric status. The setup should be shared so the layout stays consistent, and load errors should be readable.

Today one bench source has BenchInfo plus a LoadBody that honours --wrap, and the search/replace source has its own LoadBody that hard-codes 80 unwrapped columns with IgnoreChange. Both print "cannot load %s (status %d)". The font metrics, tab width and 40-line editor rectangle are repeated, so the two can drift apart. I'll declare one loader in the bench header next to Bench_LoadDocument and define it in the file that already has the load and roundtrip code. It takes a path, a wrap column count (0 means 80 columns, unwrapped), and the change callback with its param, so each caller keeps its own sink. Because the header only forward-declares TextEditorBody and DisplayRange, I write the callback type out in full there, with the same shape as EditBodyChangeProc.

The error message switches to StatusText(status), which matches what the document loader probably already prints. The wrap caller still has to set sink->body from the result, null or not. A test should check that wrap 0 gives an unwrapped 640-pixel-wide editor, that a positive wrap gives columns times 8, and that a missing file prints a message and returns null.